The TLS client test that checks per-root distrust dates only places the date a full day before or after the current time. That passes as long as the leaf is fresh, but it says nothing about the boundary itself. An off-by-one (rejecting a leaf issued exactly at the date, or accepting one issued a second later) would slip through. It also never checks that one root's date leaves other roots alone. The test should pin the exact boundary to the leaf's real issuance time, cover a date far in the past, and show that a date is scoped to its own root.

The test `DoveraLenVlastnymKorenomSJehoObmedzeniami` builds clients through `seam` with a distrust timestamp. Today it takes `std::time(nullptr)` and uses `teraz - 86400` as the "issued after" case and `teraz + 86400` as the "issued before" case. The test server's leaf is created during fixture setup, so its notBefore lies somewhere in that two-day window. That is enough to tell the two sides apart. It is not enough to find out whether the comparison is strict or inclusive, or whether it is off by a second.

To test the boundary I need the leaf's actual notBefore, not the wall clock. I'll add a helper on `Pki` that reads the PEM for a given name and parses it with OpenSSL's `PEM_read_bio_X509`. It then converts `X509_get0_notBefore` through `ASN1_TIME_to_tm` and `timegm` into Unix seconds. The helper throws on an unparseable PEM or time, so a broken fixture fails loudly instead of producing a bogus zero. That needs `openssl/pem.h` and `openssl/x509.h` in the includes. I could have used the certificate generation timestamp recorded elsewhere, if one exists. Reading the certificate itself is exact and does not depend on how the fixture generates it. ASN1 times have one-second resolution, which matches the granularity of the distrust dates.

With `vydany` in hand, the cases become precise. A date of `vydany - 1` means the leaf was issued a second after the date, so it is refused. A date of `vydany` is the boundary itself, where issued at the date is accepted. A date of `vydany + 1` is accepted too. I'm encoding the rule as "issued after the date is refused, at or before is accepted". I'll put that in a comment so the intent is clear. The client implementation should still be checked to confirm it uses a strict greater-than against notBefore. If it doesn't, the at-the-date case will expose it, which is the point.

I'll also add a date far in the past, `vydany - 400 * 86400`. It guards against any wraparound or day-granularity shortcut that only works near the present. I'll request that case via `localhost` rather than `127.0.0.1`, so the refusal is shown not to depend on the IP-address path.

The other gap is scoping. A client built with `tls::KlientTestSeam::s_korenmi` trusts both koren-a (no date) and koren-b (date `vydany - 1`). It must still accept the server, whose chain goes to koren-a. If the implementation applied any configured date globally, or to the chain regardless of anchor, this case would fail.

Case names change so they describe the exact second relation rather than "before" and "after". The existing cases stay as they are: production client, koren-b, and the `.tr` constraint ones. In the root data source, the comment on the name-constraint table also gets clarified. NSS applies those constraints in code and the root token does not carry them. That fits the same effort to make the trust rules explicit.